Saving the currency settings (codes, decimals and exchange rates) writes only those keys to the profile file. Nothing is recorded about where the rates came from. The tape export and the printed tape now need that provenance, so the currency save has to store it together with the rates. That way the rates and their source can never drift apart on disk.

Right now WriteProfileStrings reads the whole file into a PrivateProfile and calls Set for each key/value pair in a single section. It then replaces the file in one write. The currency fields' GrabaIni builds a vector of pairs for kSeccion and hands it over. The rate stamp that LeeIni now reads also has to be written, and it may live in other sections or keys. A flat list for one section can't carry that. Calling WriteProfileStrings twice would mean two read-modify-replace cycles, and a failure between them could leave rates without a matching stamp. So I'm pulling the read/modify/replace body out into UpdateProfile, which takes a callback that edits the profile. WriteProfileStrings becomes a thin wrapper over it, and its behaviour doesn't change: it still returns false on an unreadable file and otherwise returns ReplaceWholeFile's result. GrabaIni will call UpdateProfile directly, setting its keys and then calling stamp_.WriteTo in the same pass.

Reading the stamp probably means telling a missing key apart from an empty one, so I'm adding PrivateProfile::Has. It asks Get for a "\n" fallback, which works because Set keeps every value on one line. Tests should check that Has is false for an absent key and true for an empty value. They should also confirm that a single UpdateProfile call writes keys across sections in one replace, and that WriteProfileStrings still produces the same file as before.